The service gives no sign when it stops doing its work. If the acquisition hangs, for example in a database call to a frozen server, or a worker thread dies from an exception, the process keeps running and the service manager still sees it as fine. Nobody can see the overall state at a glance either. We want the service to report itself unhealthy when the load or any worker has made no progress for a bounded time, naming the thread, and healthy again once it moves. It should also give a one-line summary: equipment count, equipment in failure, the last pass, and rows stored.

Today KxLoadThread builds the installation in Execute(), creating CommThread, OnlineThread and RelogioThread. It then leaves them to run. Nothing outside looks at whether they advance. The only supervision is at stop, where StopWorkers() awaits each worker and decides whether the installation must stay alive. That decision currently uses TThread::AbandonedCount() == 0. The comment says the installation stays for a package call left behind, so the check I want is on calls that have not returned: KxPackageWatch::CallsOut() == 0. An abandoned thread whose call has since returned probably no longer needs the installation kept.

For liveness, the cheapest signal is a beat counter on TThread: Beat() and Beats(), with Sleep() beating too, and CommThread beating per equipment visit. A supervisor then only compares counts over time. I considered having each worker report a timestamp, but a counter keeps the clock in the supervisor's hands. Health() takes `now` as a parameter, so a test can step time forward without waiting five minutes. Health() keeps, per thread, the last count and since when it has held. It calls a thread stalled if the count has not moved for more than kStallBound. It also calls a worker stalled if it has finished while the load thread is not terminated, because only an exception ends a worker by itself. The load thread itself is watched only while it has not finished.

The main loop calls Health() while the workers are being created and torn down, so it needs a stable view of them. Execute() publishes healthComm_, healthWorkers_ and the equipment count under healthLock_ once everything exists. The destructor withdraws them under the same lock, after Terminate() and WaitFor() but before StopWorkers() and the rest of the stop. This way Health() never touches a worker that is going away. Before the publish, the summary says "Carregando a instalação", or "Sem instalação carregada" if the load has finished. A first sighting of a thread sets `since` to `now`, so a thread's count never makes it stalled the first time it is looked at. During the stop, Terminated() keeps the workers' ending from counting as a failure.

The summary relies on CommThread exposing progress: failing equipment, the end and length of the last full pass, and rows stored. CommThread therefore needs GetProgress(), pass timing that only counts passes that visited something and were not cut by a stop, and per-equipment failure tracking with a reason. Until a pass ends, lastPassEnd is 0 and the text says "primeira passagem em curso". TTelvaneMain then gets ServiceHealth() to forward this and log the transitions and an hourly summary.

The test should run a real installation until rows are stored. It checks Health() is true and the summary starts with "1 equipamentos, 0 em falha; " and mentions rows stored. Then it freezes the server and calls Health() once to pin the beat count. Called again past kStallBound, Health() should be false with the summary starting "Sem progresso: CommThread". After the server thaws, it should return to true.